Three dialogs (the compare, analysis and result windows) each keep their own private helper for creating push buttons with an object name and auto-default turned off. The copies have already drifted in their comments. Button creation should come from one shared place so that all dialogs behave the same: Enter in a text pane never triggers a default button.

Today CompareWindow has an anonymous-namespace MakeButton that creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). AnalysisWindow and ResultWindow each hold the same function, differing only in comments. ResultWindow's comment gives the reason: Enter in the text pane must neither overwrite the clipboard nor close the window. Three copies invite one of them to drift. If one dialog ever dropped setAutoDefault(false), Enter there would quietly fire a button.

I'll add a small shared header, dialog_buttons.h, with a MakeDialogButton that does exactly what the local copies do. I'll keep the ResultWindow comment's reason with it, since it explains the behaviour for every dialog. I'll delete the local helpers and switch the constructor initializers to the shared function. The object names (previousListButton, compareRunButton, closeButton and the rest) stay the same, so tests that look buttons up by name keep working. Whether any other dialog has its own copy still needs a look. A test should check that these buttons are found by name, have autoDefault false, and that Enter in a pane leaves the clipboard unchanged and the dialog open.